Every write to a brain's stdin pays for a SIGPIPE guard, which costs extra system calls per request even when the whole program already ignores SIGPIPE. When SIGPIPE is ignored process-wide, a write to a closed pipe simply fails, so the guard is redundant. Writes should skip that overhead in that case and keep the current protection otherwise.

Right now ChildProcess::Write always builds a SigpipeGuard around its write loop. IgnoreSigpipe installs SIG_IGN for SIGPIPE but records nothing, and it drops the return value of sigaction. So Write cannot tell whether the guard is needed. The comment I'm adding puts the guard at four system calls per request; I should confirm that against SigpipeGuard. I'll keep a process-wide std::atomic<bool> that IgnoreSigpipe sets only when sigaction returns 0. Write then holds the guard in a std::optional and emplaces it only when the flag is false. That keeps the scoped destruction where it is now and leaves the error handling after the block unchanged.

Some edge cases. If sigaction fails, the flag stays false and behaviour is as today. A caller that later restores the default SIGPIPE disposition would make the flag stale, so that code probably needs checking. A relaxed atomic is enough because it is written once, before the writers run. Tests should check that writing to a child that has exited returns an error and does not kill the process, both with and without IgnoreSigpipe having been called.